Tests that look at window stacking run xprop with their own hand-built environment copied from DISPLAY and PATH, rather than on the test desktop. They should run xprop on the desktop under test, the same way the desktop's own window-manager check does, so every xprop call goes through one place.

Today the Desktop header exposes only display() and screenshot(). The window-manager readiness check is a free function, window_manager_runs, in the implementation file. It runs xprop -root _NET_SUPPORTING_WM_CHECK with environment_for(display). Meanwhile standsAbove in the forms test code builds a std::map from getenv("DISPLAY") and getenv("PATH") and calls run_process itself. That duplicates the environment logic, and it depends on the test process's DISPLAY matching the desktop.

I add a public const xprop(args) member returning ProcessResult, so callers pass only arguments. The readiness check becomes a private member, windowManagerRuns, which uses xprop, and the constructor's wait loop calls it. I also considered exposing environment_for. I chose not to, because callers would still assemble the command themselves. The header now needs <vector> and process.h for ProcessResult. standsAbove then calls testsupport::desktop().xprop, which is probably an accessor defined elsewhere that I still need to check. A test should confirm that the stacking order still parses from _NET_CLIENT_LIST_STACKING.